The comment above CheckSampleBits reads as two separate statements, and the second is hard to parse. It says the function returns true when the bits are wrong for IEEE float. It does not say what the caller then does with the frame checks. Readers need the return value's meaning stated plainly so the caller's use of it is not misread.

CheckSampleBits looks at bitsPerSample against what each format expects. IEEE float takes 32 or 64, the ADPCMs take 4, and A-law and mu-law take 8, which readers accept whatever the field says. The current last sentence, "True when the bits are wrong for IEEE float, which the frame checks then go by", leaves "which" unclear. It could refer to the bits or to the true result. It also doesn't say what happens to the frame checks. What I want to state is this: the function returns true when IEEE float's bits are wrong, and because the frame checks go by those bits, they are then not made.

This is only a comment fix, so behaviour stays the same. I'll fold the sentence into the paragraph so it follows the sentence about A-law and mu-law. I should still check at the call site that the frame checks really are skipped on a true result, so the wording is accurate. In the same spirit, other files are getting comment moves and the named header-size constant, but those are separate. No test is needed for this.